The header that declares Replacement and Copier has long friend declarations for write_copy, and a Replacement constructor, that are wrapped by hand. The wrap points differ between the two copies of the same declaration, and they do not match how the project's formatter lays out code. The header should be brought into the same consistent formatting now being applied elsewhere, with no change in behaviour.

Today the header holds two friend declarations of write_copy, one in Replacement and one in Copier. They name the same function with the same parameters, yet each breaks its lines in its own place. Both align continuation lines under the opening parenthesis, and the std::function parameter is split across lines in two different ways. The private Replacement constructor also sits on one long line. The source and test files that go with this header are being reformatted at the same time: single-statement ifs and loops get braces, and long calls are rewrapped. This header is probably just out of line with the formatter's column limit and continuation style.

I will rewrap both friend declarations the same way. The parameter list moves to an indented continuation after the open parenthesis, and the std::function type stays whole on its line. I will also split the constructor so its member initializer list sits on its own indented line. Nothing changes in the tokens, so the signatures still match the write_copy definition and the friendship grants stay the same. No test is needed beyond the existing suite building and passing unchanged.